When DISPLAY is set but names a display that cannot be reached, the popup program aborts inside Qt instead of exiting. It should end quietly with exit code 0 whenever it has no display to show on, just as it already does when DISPLAY is unset.

Today main's display check returns 0 early only when qEnvironmentVariableIsEmpty("DISPLAY") is true. A non-empty DISPLAY that points nowhere, such as ":999", passes that check, and Qt then aborts when it cannot connect. So the variable being present says nothing about whether a display actually answers. Rather than inspecting the variable, I want to try a real connection before Qt starts. A plain xcb_connect with null arguments uses DISPLAY the same way Qt's xcb platform would. I check xcb_connection_has_error, then disconnect. As far as I know xcb_connect returns a connection object even on failure, so calling xcb_disconnect on it is fine, and the unset-DISPLAY case still ends up unreachable. The probe has to run before PrepareEnvironment and before the QApplication exists. The build probably needs linking against xcb.

The test should run the binary with DISPLAY set to ":999" and a temporary XDG_RUNTIME_DIR. It should check for exit 0 with missing ids and also with complete /A and /S arguments. It should also confirm that the instance lock is released afterwards, so that a new PopupInstance can still Acquire.